When a unit is ordered to move to a spot where a soldier is already standing on his slot, that soldier enters the walk state and walks on the spot indefinitely. He should arrive at once and stand idle. Scenes also need a way to name the path a unit's AI follows.

In SetSoldierPaths each soldier gets a slot and a copy of the path, and his state machine is switched to WalkState. When his slot is where he already stands, that copy has no path or fewer than two nodes, so there is nothing to walk. Arrival probably only gets detected as the path component advances him, so he stays in WalkState with no end. I could skip the switch to WalkState for such soldiers. But then the path component's own arrival handling never runs, and anything listening for VIS_MSG_USER_UNIT_DESTINATION_REACHED would miss it. Instead, when the path is null or has under two nodes, I call UpdateOwner on the soldier's path component once, before he sets off. That walk should find him already arrived, send the message and return him to idle, the same way a real arrival does. The null-path case has to be checked before the node count is read.

A test should place a soldier at the origin with an IdleState machine and give the unit a UnitPathComponent. It should order a move to a target 0.5 units away. It should then expect exactly one destination-reached message and IdleState right away, and still IdleState after a few steps. Separately, I'm exposing m_sPathName in BuildVarList as a string with an empty default, so scenes can name the path their AI and NPC units follow. Whatever reads that name still needs checking.